When the room changes, the rendered sound jumps: each new impulse response is loaded straight into the convolver that is playing, so the output clicks. The reflections and the direct path can also switch at different moments, briefly mixing two different rooms. On top of that, the output runs one block late, and changes to the direct and reflections gains step at block edges. I want a new room to take over smoothly, with both paths switching together, no added latency and no gain steps. Offline renders should also be able to use the response that belongs to each block.

Today the engine owns one reflectionsConvolver and one directConvolver. Each transfer loads a finished response into its convolver under the spin lock, and prepare() resets both and sizes them for the host's blocks. process() renders the source through both convolvers one block behind, and each path is scaled by its own gain. The end-to-end tests encode that delay: the expected output is zero for the first block and wet plus dry delayed by blockSize after it. The two transfers are independent, so nothing stops the reflections of one computation from sounding with the direct path of the previous one.

The click comes from replacing the filter in place. At the moment of the load the output switches from one convolution to another, and the tail still ringing from the old response is cut off. A crossfade needs both responses to run at once, so each path needs a second convolver that is warmed with the same input. I don't want to grow the engine with four convolvers and their bookkeeping, so I'll put them behind a small ResponseSlots type with one pair per path. Transfers stop targeting a convolver and get the slots plus a path index instead, through setSlots. Each computation gets a number from computationCount, passed to both transfers with setComputation, and a switch only begins once both paths hold responses of the same computation. Until then the old pair keeps sounding, and a crossfade of crossfadeSeconds (0.05 s) follows. The counter skips 0 when it wraps from UINT32_MAX, which I take to mean "no computation yet" inside the slots. That still needs a look there.

For the latency, the simplest fix is to push each block into the convolver and render it straight away, instead of rendering what the previous block pushed. renderPath does exactly that and adds the result weighted per sample. The weights come from a workBuffer with six channels, sized in prepare() so the audio thread allocates nothing: a gain ramp, fade-out, fade-in, their product, and copies of X and Y for the rotation. GainRamp carries the start and end gain of the block, plus the chunk's offset within the block, so a block split into chunks still ramps continuously. A path whose ramp is silent is skipped for rendering, but its input is still pushed so it stays warm. lastDirectGain and lastReflectionsGain hold where the previous block ended.

Edge cases come next. A response that arrives before any block has been processed since prepare() should sound at once without a fade, which processedSincePrepare tracks. Before the first response the input should pass unchanged rather than go silent. prepare() computes the crossfade length from max(0, sampleRate), so a zero rate gives a zero-length fade instead of a negative one. It also sets every convolver's maximum block size, the second of each path included, and I fold the two separate spin-lock sections into one.

Two additions round this out. For offline hosts, waitForComputation() sleeps until no computation could still hand over a response before the next block, so offline output is deterministic. It must never run on a real-time thread, and the contract comment says so. getResponseSwitchCount() lets tests and callers see that a switch actually started. The processor tests also change, since preparation now hands each engine its record right away, whatever autoUpdate says.

Tests should pin down several things: zero latency (wet plus dry lines up sample for sample with the input), input passing through before the first response, a bounded sample-to-sample change across a switch, and no output that mixes two computations. They should also cover gain changes ramping within a block, and the switch count going up once per completed pair.